The data-file format (HSPICE listing, Spice3 RAW, CSV) is identified by the bare numbers 0, 1 and 2 across the reader, the file-name mapping, the file dialog, the menu commands and settings loading. Readers have to remember which number means which format, and a slip goes unnoticed. Each format should be named where it is used, while the numbers stored under "DataMode" stay the same.

Today RunReader switches on state.Settings.DataMode with case 2 for CSV and case 1 for RAW, and other modes fall through to code I still need to look at. DataModeForName maps ".lis", ".raw" and ".csv" to 0, 1 and 2. The only key to those numbers is a comment on the DataMode field. The same literals appear in the file-chooser filter, the read commands and the "DataMode" default of 1 in LoadIniDefaults. I want named constants shared by all of these.

A scoped enum class looks cleaner, but DataMode is an int read from and saved to the ini file, and callers pass plain ints such as format. That would force casts everywhere. So I'll use an unscoped enum with an int base, inside a DataFormat namespace. Its values convert to int on their own, and DataFormat::Csv still reads clearly. The values must stay 0, 1 and 2 so existing ini files keep their meaning. DataModeForName still returns current for other extensions. A test should check that ".lis", ".raw" and ".csv" map to the same numbers as before, and that the reader dispatch is unchanged.